The game window's menus cannot be worked properly from the keyboard. F10 does not open the first menu, and while the menu bar holds the keyboard, stray keys still reach the game. Walking the bar onto その他, which opens no menu, shows no visible mark of where the keyboard is, and Return there does nothing useful. Keyboard users need desktop-style menu access: Alt marks the bar, F10 opens and closes the menus, the arrows walk them, Return chooses, and no key leaks to the game until the menus are closed.

Today buildMenus uses the stock menuBar(), and takeKeysBack hands focus back to the window whenever no popup is open. That yanks the keyboard off the bar even when the arrows have just walked onto その他, so Return can never choose it. Nothing handles F10, and nothing keeps keys away from the game while a menu or the bar has the keyboard. The style also draws a caption as marked only while its menu is open, so a bare keyboard position on the bar is invisible.

I am replacing the bar with a QMenuBar subclass rather than restyling globally. It adds State_Sunken to the selected caption while the bar has focus. After Return or Escape leaves no active action, it sends focus back to the parent, which covers the case where F10 put the keyboard there. takeKeysBack now returns early when the focused bar sits on an action with no menu. In the header I declare menuKeys, which the window's key handling consults before the game gets a key. It swallows every key while the menus hold the keyboard, ignores F10 auto-repeat, and lets F10 toggle: it closes an open popup and refocuses the window, or otherwise opens first_menu_. Tests should pin down that F10 opens and closes the first menu, that auto-repeat does nothing, that no game input arrives while the bar is focused, and that Return on その他 still reaches the bar.